The loop in saveLatin1XmlFile that writes the XML content in fixed-size chunks names its chunks "pieces". The comment, constant and loop should say "blocks" instead, to match the wording used for chunked writes. Behaviour must not change.

Right now saveLatin1XmlFile opens a QSaveFile and writes the encoded content in chunks of 512 bytes. The chunk length is the smaller of the constant and the bytes left from the current offset. After each write it checks that the returned count equals the requested size and that flush() succeeds. If either check fails, it calls cancelWriting() and returns false. The constant is pieceSize and the comment talks about "pieces". "Block" is the clearer and more usual word for a fixed-size unit of file output, so I am renaming the constant to blockSize and changing the comment to match.

This is only a rename. The size stays 512, and the min() bound, the short-write and flush checks, and the cancel path all stay the same. Because the constant is local to the function, nothing else needs to change. Existing tests stay valid: a write the file system cuts short must still fail the save, and content that is not a multiple of 512 must still be written in full.